HexToString misreads hex text that holds a stray non-ASCII character. It steps through the text two bytes at a time, so a multi-byte UTF-8 character takes several digit places and every pair after it is misaligned. Damaged text should still decode pair by pair, with each character counting as one place.

Right now HexToString walks the string_view by bytes. Each byte goes through the digit lambda as an unsigned char, and each pair becomes one code from 0 to 255, which AppendUtf8 then writes out. When the text holds a non-ASCII character, its UTF-8 form is two or more bytes, so it fills two or more digit places. Every pair after it then shifts, and the rest of the value decodes as nonsense. I will convert the input with Utf8ToUtf16 and index over the resulting char16_t units instead. The digit lambda will take char16_t and compute in int. The arithmetic for valid digits stays the same, and the final & 0xFF still keeps every result inside 0..255.

There is a limit to this. A character outside the BMP is two UTF-16 units, so it still takes two places. That is rare in damaged hex, and I accept it. A trailing odd digit is still dropped, because the loop condition stays i + 1 < size. A test should put a two-byte character such as 'é' in the middle of a hex string and check that the pairs after it decode to the same characters they would without the stray character shifting them.